The original silhouette widths treat a case as having width 0 whenever the larger of its two mean distances (to its own cluster and to the nearest other cluster) is at or below a fixed 1e-8. That cutoff ignores the scale of the data. When values are measured in small units, every distance can fall under it, and real cluster structure reads as zero silhouette. The widths should instead depend only on the shape of the data, not its units. A distance should count as nothing only when it is negligible next to the distances actually present in the same data.

Right now OriginalSilhouette does everything in one pass over the cases. For each case p it sums distances, each divided by V, into a per-cluster sum. It takes a as the mean over the other members of p's own cluster and b as the smallest mean over the other non-empty clusters. A case alone in its cluster, or with no other cluster, gets s = 0. Otherwise s = (b − a) / max(a, b), but only if that maximum exceeds the local kZero of 1e-8. The width goes straight into ByCluster and total. The trouble is that 1e-8 is an absolute number in the units of the squared values. Rescale the data by a small factor and every case can drop under it. At large scales, rounding noise in near-duplicate cases easily sits above it.

I want the test to be relative. The natural yardstick is the largest a or b found across all cases. I'll judge each case's larger distance against it with stats::NegligibleAgainst, the same helper the relocation and homogeneity code is moving to. That forces two passes. The first collects each case's (a, b) and the running largest. The second computes the widths and accumulates ByCluster and total. I'll store the pair as an optional per case. A singleton case or one without a foreign cluster keeps no value and still contributes 0 to its cluster and the total, so its handling stays as it is. Comparing against each case's own a + b wouldn't work, because it couldn't tell an all-coincident data set from a well-separated one. The global maximum can.

Edge cases: if every distance is zero, largest stays 0. I still need to check that NegligibleAgainst(0, 0) reports negligible, so that s stays 0 rather than dividing by zero. Cases with exactly equal a and b give 0 either way. The normalisation after the loop is untouched. The n-sized vector of pairs is a modest extra allocation. kZero goes away here, since nothing else in the file uses it. The new header and the optional and utility includes come in.

A test should pin down scale invariance. The same partition on values multiplied by something like 1e-6 or 1e6 must give the same ByCluster and overall widths, where before the small scale collapsed to zero. It should also check that all-identical cases give 0 without NaN, and that singleton clusters still contribute 0.